The maintenance guard tests cannot build or run on Windows. They start their other processes with fork, and they pass results back through waitpid status words and pipes, all of which are POSIX only. This leaves the lock, the in-use refusal and the kill-at-every-step recovery untested on the platform where the data sets actually live. I want the same tests to run unchanged on Linux and Windows, with each other process started from the test binary itself. The one case that cannot exist on a Windows host, a symbolic link in the data set, should run only where links can be made.

Today the guard tests use fork in four places, and they read the outcome through WIFEXITED and WEXITSTATUS. The second-run check forks a child that calls Begin and expects kWyMaintenanceBusy. The in-use refusal forks a child that opens P1\S1's FRM and keeps it open, talking to the parent over two pipes. The kill loop forks a child that wraps the environment in a FaultInjectionEnv with CrashAfterMutations(n), then counts the run as finished only when the child exited rather than died. The forked children also relied on inheriting the fixture's state, such as the Work helper and the drives root. None of this exists on Windows.

The tests in the catalogue, XML file and table-hold suites are moving to child entries of the same binary: KALVO_CHILD_MAIN with RunChild, StartChild and WaitChild from platform/testing/child_process.h. I am following that pattern rather than adding Windows-only branches, so that both hosts run the same code. To do that, Work has to leave the fixture and become a free function, because a child entry has no fixture object. The three children become guard_second_run, guard_hold_frm and guard_run. guard_run takes n as a string and always installs the fault env itself, but calls CrashAfterMutations only when n is greater than 0, so passing "0" gives the uninterrupted run that produces the "after" snapshot. Each child answers 9 on wrong arguments so that a calling mistake stands out.

The pipes go away. The handshake becomes two marker files under the drives root. The holder opens FRM, signals ready, and waits with no timeout for the release marker. The parent waits up to 60000 ms for ready and passes the holder process, so that a child that dies early fails fast. After the Begin refusal the parent signals release and expects exit code 0. In the kill loop, "finished" now means the code differs from kChildKilled, and the message carries n when a finished run returns nonzero. I still need to confirm that the crash path in FaultInjectionEnv really maps to kChildKilled on both hosts.

Paths need care. Host() used to build drives_.drives() + "/c/gdata", which is wrong on Windows, where c: is the real drive. It now asks Env::HostPath for "c:\gdata". Snapshot keys switch to generic_string so that the relative names use forward slashes on both hosts, which keeps comparisons between snapshots meaningful. That matters mostly for consistency, since snapshots are only compared with each other.

The symlink case in BadJournalsStopWithNothingChanged cannot run on mingw: its std::filesystem does not make symbolic links, and a Windows shop's data sets would not contain any. So the LINK directory and its "saved LINK\x.dbf" journal are added only under #ifndef _WIN32. The list of cases stops being const so it can grow. Every other bad journal still runs everywhere.

The tests should keep asserting exactly what they did before. A second run is busy while the first holds the lock. An FRM open in another process refuses Begin before anything changes, and naming frm.dbf in the error. Every kill point, restored by the next Begin, gives back the starting snapshot. The uninterrupted run exits 0. I also want to confirm that the holder exits cleanly once released, so that no stray process keeps FRM open into the next test.